The COM port list on the General page is filled only once, when the lists are first filled. A serial adapter plugged in afterwards never appears, and one unplugged later stays in the list until the program restarts. The list should show the ports present now: whenever the user opens it, and soon after a device appears or disappears, even if the list stays closed. The port settings dialog should also list current ports. Refreshing must not change the port in use or its text, must not count as a choice by the user, and must keep "Network port..." as the last item.

Today FillLists asks the engine for its port list once, turns each "COMn" entry into its display name through TPortTable::Global().DisplayName, adds the network item at the end, and then reuses the same vector for the baud rates. Nothing fills the port list again. So the list is a snapshot of the ports at startup, and any adapter that comes or goes later is invisible. The table behind it probably keeps its own snapshot too, unless something calls Rescan.

I want the port list built in one place that can run at any time: FillPortList(bool rescan). It optionally calls Rescan on the table, then rebuilds the items straight from the table, walking 1..LastCOM, keeping those with COMAvailable and using ListName, and ends with NetworkPortItem(). FillLists calls it without a rescan, since startup has just scanned, and then fills only the rates. I still need to check whether anything else depends on the engine's GetPortList.

There are two triggers. The first is opening the list. QComboBox has no signal that fires before its popup opens, so I make a small subclass, ListField, that overrides showPopup and calls a BeforeOpening callback first. The port field is created as that subclass. The second is the device folders changing, so a closed list is also current. A QFileSystemWatcher on the system roots from TSerialPortLocator (DevDir, DevDir plus "serial/by-id", and OverrideDir) does that without polling or any platform hotplug library. udev creates a device's node first and its links afterwards, so one plug-in fires several directoryChanged signals. I route them into a single-shot QTimer at PortListRefillDelayMs, so a burst produces one refill. After each refill from the timer I call WatchPortFolders again, because the first adapter plugged in can create "serial/by-id", which did not exist at startup.

The edge cases come from keeping the user's state. The rebuild runs under a QSignalBlocker, saves currentText, clears the list, sets the current index to -1 and restores the edit text. The index of -1 means whatever the user then picks counts as a change, and nothing is chosen for them. WatchPortFolders adds only folders that exist and are not already watched. I pass each path through QDir::cleanPath so it matches what directories() returns; otherwise the trailing slash from DevDir would make the same folder look new on every call. The watcher and timer are created lazily on the first call and parented to the page.

Outside the list itself: the header gets the two method declarations, the two member pointers, forward declarations for QFileSystemWatcher and QTimer, and updated comments. The class comment should explain when the list is rebuilt, and the FillLists comment should drop "from the engine". btn_PortSettingsClick should rescan the table before opening ZPortDialog, so the dialog also lists the ports present at that moment.

A test should use a real link in the override folder: LinkPtyPort creates the folder and a COM98 that stays. It then adds and removes a "com97" symlink to the test pty, in both orders, and checks each of the two triggers. For opening, it calls showPopup and checks that COM97 is offered or not. For the folder change alone, it waits with qWaitFor. Every time it should check that currentText is unchanged and that the last item is still "Network port...". Since the port table is global to the process, a guard must remove the link and rescan even if the test fails.